The 128-bit unsigned counter type and its exact decimal rendering sit inside the report number-formatting module. The model and HTML report code need them too, so they should live in a shared common place with unchanged output.

Right now the number-formatting source defines `decimal_text` next to `whole_number`. It does long division by ten over four 32-bit limbs, most significant first. Each dividend is the remainder shifted left 32 bits, or-ed with the next limb, so it stays within 64 bits. Digits are collected least significant first and then reversed into a 40-character buffer that ends in a terminator. Its header also declares `Uint128`. Model code such as the health verdict and drive model probably needs the type without pulling in report formatting. The HTML page now wants `decimal_text` to print counters exactly.

I am moving the type and the function together into common/uint128, keeping the names and the algorithm as they are, so callers only change an include. The number-format header includes the new header so that existing users still build. The definition leaves this file. A test should check that zero gives "0", that 2^64 and 2^128−1 come out right, and that values carrying across limbs round-trip exactly.